The code that builds and paints the form's controls uses the word "spec" loosely. It names the entry a control was built from in the layout table, and it also names parameters, loop variables and a test helper. A reader of something like `spec().width` next to `width_` cannot easily tell the as-designed value from the control's current state. We want one clear word, "design", to mean the design-time description a control was built from. It should apply to the accessor on windowless controls and the surface window, and to parameters and test helpers. Behaviour must not change.

Today every `WindowlessControl` keeps a reference to the `layout::ControlSpec` it was built from in `spec_` and exposes it through `spec()`. It also copies `left`, `top`, `width` and `height` into its own members. Those copies then drift. `WindowlessLabel::fitToText` resizes a label to its text when `autoSize` is set. The label keeps its own `caption_` and an optional `foreColor_` override. So at paint time the code mixes the current state with values read through `spec()`: `backColor`, `font`, `foreColor` and `alignment`. `SurfaceWindow` follows the same pattern, sizing its image from the entry's width and height minus `kBorders`. `WindowlessLayer::find` matches controls by the entry's name.

The problem is that "spec" says nothing about which side of that split a value sits on. The same word also names the constructor parameters, the loop variable in the `WindowlessLayer` constructor that walks `layout::paintingOrder()`, the `FontSpec` argument of `WindowlessLayer::font`, and the fake-window helper that looks up an entry by name. I want "design" to mean the layout table's as-designed record everywhere these classes and tests touch it. Then `design().backColor` reads plainly as "the colour the form was designed with", as opposed to whatever the control currently holds.

I could rename the types themselves, `ControlSpec` and `FontSpec`, but that would ripple through the whole layout table and everything that includes it. That is far more churn than the confusion justifies, and the type name is fine as a type. I also keep the private member `spec_` as it is. Nobody outside the class sees it, and renaming it adds noise without helping callers. What changes is the public accessor `spec()` to `design()` on `WindowlessControl` and `SurfaceWindow`. Alongside it go the parameter names in the constructors and in `font`, the loop variables, and in the test code the `spec(name, index)` helper and the loop variables in the layout-table tests.

There is one subtlety. Inside the `WindowlessLabel` and `WindowlessPicture` constructors, the parameter `design` hides the inherited `design()` accessor, exactly as `spec` hid `spec()` before. The constructor bodies only use the parameter (`design.caption`, `design.art`), so nothing changes. `fitToText` is a member called from the constructor and goes through the accessor, which refers to the same object. In the fake-window code, the anonymous-namespace helper becomes a free function named `design`. The local variables there are called `control`, so nothing collides. In the `WindowlessLayer` constructor the loop variable `design` does not clash, because the layer has no such member.

Any other caller of `spec()` on a windowless control or a `SurfaceWindow` will stop compiling, which is the point. I still need to search the project for remaining `spec()` calls, probably in the form or window code that positions or hit-tests controls, and update them. Comments that say "spec" when they mean the design record deserve a look too. The `font` wrapper in the header grows to a multi-line body only because the longer name pushes it past the line width.

This is a pure rename, so no new test is needed. The existing layout-table tests should continue to pin down what matters: every windowless control painted once, windowed controls created in tab order with unique ids, and all of them inside the client area. So should the fake-window setup, which builds text fields from each entry's `maxLength`. A clean build plus those tests is the check that no call site was missed and that no behaviour shifted.